Parsing deeply nested XML uses more memory than it should. Every open element keeps a bookkeeping frame. On 64-bit builds those frames are made of full-width size fields, so a document nested a million levels deep carries a million of these large frames while it is parsed. Each frame should be made smaller with no change to behaviour and no overflow for any text the parser accepts. The element records should also be kept compact.

Right now a Frame holds eight size_t fields plus a char. These are the name offset, the name length and the start positions on the strings, attributes, texts, clears, children and order stacks. openFrame fills them from the stack counts, and frames_ gets one per open element, so deep nesting makes the frame stack grow linearly at 8 bytes per field. I want those fields to be uint32_t, which roughly halves each frame.

The narrowing is only valid if every stored value fits. The parser accepts texts shorter than INT_MAX bytes. Every item on an item stack comes from at least one byte of the text. Every byte on the string stack also traces back to a text byte, since decoding never lengthens a string. So every offset and count stays below INT_MAX, which fits in 32 bits. That argument belongs in a comment on Frame, because it is the invariant that makes the static_casts in openFrame correct. I prefer this to a general compaction scheme because it costs nothing at runtime. The arguments to openFrame stay size_t, and so do the stack counts. Only the stored frame narrows. Any code that reads Frame fields back should still get the same values once they widen again, but I should check those uses for mixed signed/unsigned arithmetic. I also need <cstdint>.

Separately, the node record moves referenceCount up next to wholeInChunk so the small fields pack together. A test should parse a very deeply nested document and check the resulting tree. It should also parse ordinary documents with many attributes, texts and clears to confirm the offsets round-trip unchanged.